The page preview is updated by patching only what changed into the loaded page instead of reloading it. We only check this for a simple edit, though. Nothing confirms that after a series of edits the patched body is the body a fresh load of the same page would show. The edits in question add, remove and replace paragraphs at the start, in the middle and at the end, change text inside an element, and repeat identical paragraphs. If the patching drifts, the preview quietly shows something other than the document. We want that equivalence pinned down across all of these edit shapes.

The preview window already has a test, AnUpdatePatchesOnlyWhatChangedIntoTheLoadedPage. It shows that one update lands in the loaded page and that the style sheet stays applied. It does not show that the patched DOM equals the page the preview claims to show. A diff-and-patch update is most likely to go wrong around list positions. Examples are an insertion shifting later siblings, a removal at the head, a tail that shrinks, several nodes replaced by one, and duplicate siblings a keyed match could confuse. That gap is what I want to close.

I compare against the reference the browser itself would produce, not against expected HTML strings I write by hand. preview()->shownPage() gives the full page text. I parse it inside the preview with DOMParser and read body.innerHTML, then compare that with document.body.innerHTML of the live page. Both sides are serialized by the same engine, so differences in attribute quoting or tag case cannot cause false failures. To pass the page into the script as a string literal, I wrap it in a QJsonArray, serialize it compactly, and strip the surrounding brackets. This escapes quotes and newlines, and carries non-ASCII text through as UTF-8, without hand-written escaping. The result goes through runInPreview. I also require the fresh body to be non-empty, so a failed parse cannot pass by matching an empty live body.

The steps run as one sequence, each feeding setDocumentHTML with ArticlePart::Body. Each step's new text carries a marker 印N with N rising step by step. I wait on previewShows for that marker so I know the update has arrived before I compare. Most steps add a new marker, but some only remove or rearrange nodes. In those steps I place the new marker where the change is, so the wait is still meaningful. The last step repeats 印9 and adds 印10. I keep the test in one function with SCOPED_TRACE naming each change. A failure then points at the edit shape, and later steps still build on the patched state, which is where accumulated drift would show.

No production code needs to change for this. It only needs QJsonArray and QJsonDocument included. Other tests probably cover the same concern from the editor side, checking that changes made by script are written out. This test pins down the preview side: after each step, the live body and a fresh parse match node for node.